The class overview page's opening line always says a case passes when its MAE is at most the default threshold, with notes about per-case thresholds and the left-out border. When the run is driven by an exercise file that sets its own rules per case, that sentence is wrong and misleads teachers. The page should instead say that a case passes when it keeps every rule of its case in the exercise, naming the exercise by its title when it has one.

Today ClassOverviewHtml builds the first paragraph inline. It uses rules.default_max formatted with SixDigits, adds "(or its own threshold)" when max_patterns is non-empty, and adds the border clause when border is non-zero. None of that looks at rules.exercise. When an exercise is loaded its per-case rules decide the verdict, so the MAE sentence describes a rule that may not apply at all. I'll move the wording into a small helper, RuleWords, in an anonymous namespace, so the paragraph reads "A case passes (P) when " plus that helper's text. The existing threshold, pattern and border wording stays as the fallback branch exactly as it is now.

With an exercise, the text names its title in curly quotes, passed through EscapeHtml because the title comes from a user file. An empty title falls back to "the exercise file", so the sentence never shows empty quotes. I'm keeping the helper local to this file because nothing else needs it yet, and inlining a nested ternary in the big concatenation would be hard to read. Tests should check three things. The exercise wording should appear with an escaped title, for example one containing an ampersand. The fallback should appear for an empty title. The non-exercise sentence should come out unchanged, both with and without patterns and border.